The sales-ledger setup form fills its four fee fields (shop parking, shop commission, customer registration and purchase registration) in two places that must stay in step by hand. It first zeroes the widgets, then loads each value by looking the control up from a column-name string at runtime. If a control is renamed, or the two lists drift apart, a field silently stops loading and nothing reports it. Each field should be tied to its database column once, so that such a mismatch fails at build time.

Today `FormCreate` zeroes the four fee edits through an initializer list. Each entry needs a `static_cast<QLineEdit *>` because the `ui` members probably have a more specific type. Inside the `RunAction` lambda it then loops over four literal names, calls `findChild<QLineEdit *>` for each, and sets the text only when the lookup finds a widget. So the same four fields are written twice in two forms. The lookup by object name hides any typo or rename: a failed `findChild` just skips the field. The detail form is moving the same way, from name lookups to direct `ui->` members, and the customer-info form is dropping its copied member pointers for direct `ui->` members.

I'll keep one fixed-size table that pairs each `QLineEdit *` with its column name as a `QLatin1String`. The zeroing loop and the load loop both walk that table. Storing `QLineEdit *` in the pair makes the conversion implicit, so the casts go away. The load loop can use structured bindings and call `q.str(column)` directly. The null check also goes away, because `ui` members always exist. I won't derive the column from `objectName()`: that would bring back the hidden coupling to the widget's name.

The lambda takes the table by reference. That is only sound if `RunAction` runs its callable before `FormCreate` returns, and I still need to check that. If it can defer, I'll capture by value instead. The rate handling and the `isEmpty()` early return stay as they are.

A test should pin down two cases. When the settings row exists, each fee edit shows its column's trimmed value. When the query is empty, all four still read "0".